Exported performance logs never reach the history. People want an option in the History tab that adds every exported session automatically. Exporting the same logs again is common, so each session must be stored only once. A re-export should take the place of the earlier entry for the same app and start time, not duplicate it. If one part of the write fails, none of it should apply.

Today HistoryStore::add with a span of entries inserts every session, with its values, incidents and stretches, in one transaction via Connection::in_transaction. Nothing checks whether a session with the same app and start time is already there. If an export adds its logs and the user exports the same folder again, every session appears twice. That is why the background job that walks the export folder and builds entries with cli::entry_of_log needs a way to store them in place of earlier copies. I don't want the job to delete rows itself, and I don't want a separate delete call that runs outside the insert's transaction. So I move the body of add into a private write(entries, replacing, before_commit). add calls it with replacing false. A new public replace calls it with replacing true.

When replacing, the same transaction first collects the ids of sessions matching each entry's app and start_time, which may be more than one per entry. It deletes their rows in session_values, incident_counts and stretch_values, then the sessions rows, and then inserts as before. If the insert fails, the deletions roll back too. A test should export two logs twice with the option ticked and find exactly two sessions, with their app, sample count, device and log path. With the option unticked, an export should create no history at all.